When the userdef command line changes an account, for example with userdef import or other commands that open an account, the account's history records the user from the USER environment variable only. Where USER is unset, as under some service runners, cron or sudo setups, the change is logged with no user. The history should still name the login of whoever ran the command.

Both places where the command line records who made a change read qEnvironmentVariable("USER") directly. One is the importWithLocks call in importPackage, and the other is setChangeSource in openAccount. If USER is missing or empty, the name passed along is an empty string, so the history entry has no author. LOGNAME is the other common variable for the login name, and it is sometimes set when USER is not. When neither is set, the process's real uid still identifies the account, and getpwuid(getuid()) gives the login name.

I'll add one small helper in the anonymous namespace and use it at both sites, so that both sites keep resolving the name the same way. It tries USER, then LOGNAME, then the password entry. The name is decoded with fromLocal8Bit. If getpwuid finds nothing, it returns an empty QString, which is the same as today's result for that case. Using the real uid rather than the effective one matches "who ran the command". Testing this is awkward: a test would have to run the CLI with USER and LOGNAME removed and check that the history still shows a non-empty user, probably the current login.